Only the delivery-note run has a way to reach its screen's dialogs, print jobs, preview, PDF saving and progress window, and that way is tied to notes. The helper that keeps a run's pages instead of sending them anywhere is likewise private to the note code. Other printing screens (labels, invoices and so on) need the same things. These pieces should be shared by all print runs, and the desktop should supply a ready-made version that any screen can use.

At present NoteBatchPorts sits in the note header. It declares choosePrinter, printDocument, preview, chooseSaveFile, writePdf, progress and a default finished. fnRunNotes and fnRunNoteCsv take it. KeepSink is a class local to the note source file, and it only copies the finished ReportDocument. None of this is specific to notes, so I am moving both into the shared printing header next to the box and CSV helpers, and renaming the interface BatchPorts. That header now has to include report.h for ReportDocument and ReportSink. The note header includes the shared one, and the two run functions change their parameter type.

I considered leaving NoteBatchPorts as an alias. But every screen would otherwise write its own adapter over PrintUi, so I am adding one Qt implementation, PrintUiPorts. It holds a single QPrinter for the whole run. It opens the progress window on the first progress call, because that is when the total is known, and it closes the window in finished only if it was opened. It also resets its begun flag, so the same object could serve a second run. PrintUi also gains printOnDefault and fontFamilies, which later screens probably need. The note screen's existing ports class probably has to be replaced with PrintUiPorts, and I still need to check where it is defined. A test should check that a fake BatchPorts still drives fnRunNotes the same way, and that finished without any progress call does not close a window.